The menu bar panel's profile menu and its picker live inside the dashboard configuration pages and the menu panel files, so menu bar code drags in dashboard headers just to show a profile choice. Shared controls should sit in their own home under a Views tree, so each surface includes only what it uses and stays easier to maintain.

Right now MacProfilePicker sits in the dashboard's configuration pages source. It wraps a FanProfilePicker over a snapshot of the host's settings. A choice goes through chooseProfile on the ConfigurationHost and then refreshes. refresh re-reads the settings and only pushes them to the picker when they differ from shown_. The menu panel's ProfileMenu, makeProfileMenu and refreshProfileMenu use it, so the panel includes ConfigurationPages.h for this. I'm moving the picker out into a profile-menu control under Views/Controls. The configuration pages then include that header, and the panel includes the new control headers instead of dashboard ones. AppSettingsStore and the indicator rows are leaving the panel and MenuBarViews files in the same reorganisation.

I'm keeping the behaviour exactly as it is. That means the settings-equality early return, the ProfileMenu destructor that deletes the picker before its host, and the null return when no store host can be made. The include paths change from ZelApp/Dashboard to ZelApp/Views/Dashboard, and the build file and any other callers still need a look. A test should check that choosing a profile routes through the host, and that refresh leaves the picker alone when the settings haven't changed.